Two recording problems need fixing. When the disk fills up during a capture, the host should learn about it clearly: the call it makes should return the disk-full code, and the graph should post one error-abort event. The live picture has to keep running, and the file has to keep the frames it already holds, with an index, so it can still be played back.

Key-frame and predicted-frame settings the host makes for encoders such as x264, which accept them only before they start, also have to end up in the recorded file. Once frames have gone in, changes should be refused.

Today the recording branch's gate, in `Gate::Accept`, turns frames away only when the recording is finished, the frame lies before the stretch start, or the stretch is closed. Nothing in it knows that the branch has failed. `Finish` marks the gate finished and then tries to drive the end of the stream through the tee pad while the bin is playing, so that the muxer writes its index. That works for a healthy branch. I expect a write error on a full disk breaks it: the branch stops, frames keep arriving, and nobody is left to write the end. The file then probably has no index, and the host may never get a clear code.

I want a failure flag in the gate that `Accept` honours, so no further frames enter a dead branch. `Finish` should read that flag under the same mutex where it sets `finished`. If the branch already failed, it must not wait for an end-of-stream that cannot come, and the index has to be written by other means. The failure should reach the host once: as `E_DISK_FULL` from the next call that ends or replaces the file (`RecStop`, or `SetCaptureFile`), and as a single `kErrorAbort` event carrying that code. `RecStart` into the same file should also return `E_DISK_FULL`. I considered tearing the whole graph down on the error, but the preview and grabber must keep running, so only the recording bin may go. Keeping the AVI file name in `aviFile_` for every AVI, not only raw ones, probably lets the index repair cover compressed files too.

Two cases have to hold. In the first, the disk fills while frames are being written. In the second, the frames fit but the disk fills exactly when the index is written at close. The second case only shows up when the file is switched, which is why the test fills the disk after `Take` and then calls `SetCaptureFile`. After reporting, a second `SetCaptureFile` must return `S_OK`, because the error must not stick.

For the encoder settings, the x264 encoder takes key-frame interval and similar properties only before it starts. So I apply the host's `compressorSettings` through `CompressorSettings` in `AddVideo`, right after linking and before the branch runs. Setting them on a running encoder, which the existing setter path suggests, would be ignored silently. Once the gate has ever opened, which `EverStarted` reports, `SetKeyFrameRate` should return `VFW_E_WRONG_STATE`, both while recording and after `RecStop`, since the file already holds frames. An invalid value such as -3 returns `E_INVALIDARG` and keeps the previous value. I also lower `kProbeFrames` from 3 to 1 and raise the probe timeout from 1 to 2 seconds, probably so slower encoders such as x264 pass the compressor probe.

The tests should pin these down. For the disk-full case, the index entry count must be above a small floor and must equal the number of frames the decoder reads back, the file must decode, there must be exactly one `E_DISK_FULL` abort, and `SaveGrabberBitmap` must still succeed. A small mounted disk needs root, so the test skips when `Mounted` fails. The x264 test skips when x264enc is not installed. I need a support helper, `AviKeyFrames`, that walks `idx1` and reads the 0x10 key flag of the video entries. With key-frame rate 10, no two key frames may lie more than 10 apart, at least a tenth of the frames must be key frames, and the file must still carry audio.